In locales that write a decimal comma, the Default Costs dialog mishandles amounts typed the local way. A value like "12,50" for the fixed or per-sample cost does not come through as 12.5. Users should be able to type costs as their locale writes numbers, the same as in the plan's other number boxes.

Today EditDefaultCosts trims the two texts from dialogs_.AskCosts and passes them as std::string straight to SetDefaultCosts. A comma typed as the decimal separator reaches the plan unchanged, and the plan probably refuses the text or reads it wrongly. The table model is being taught to call SetDecimalComma with LocaleWritesDecimalComma, so cells will accept a comma. The dialog path does not go through that setting, so it needs its own handling, or the two places where users type numbers will disagree.

I'll use a small shared helper, WithDecimalPoint, that swaps commas for points only when the locale writes a decimal comma. I'll wrap it in a lambda that trims first and apply it to both fields. I'm not parsing with QLocale::toDouble, because SetDefaultCosts takes text, and the plan does its own reading and refusal. In a point locale the text passes through as typed, so a comma there is left for SetDefaultCosts to judge. In a comma locale every comma becomes a point. A test should pin down that WithDecimalPoint turns "12,5" into "12.5" only when the flag is true and returns the text unchanged when it is false.